While a handle holds a device semaphore or an SMBus lock bit, ending signals such as Ctrl-C are held back until the hold is given up. The I2C gateway code does not honour a pending signal consistently. The transaction-completion poll never checks for one. The primary gateway retries every attempt regardless. The lock and busy waits check only on some paths. Closing a handle whose lock-bit clear was refused keeps the hold for good. As a result an interrupted run can spin to its full limits, or never end. Every such wait should stop promptly and release what it holds, and close should always let signals through.

Today the three gateway polls, wait_trans, take_lock_bit and smbus_wait_trans, share one shape. They read up to kPollLimit times, and from kPollsBeforeSleep onward they sleep 100 us before each read. take_lock_bit and smbus_wait_trans call signal_hold_interrupted() only in the branch where the bit is still set. wait_trans never looks at all, so a gateway transaction made under a hold runs out its whole limit before anything happens. primary_transfer loops kAttempts times around locked_attempt and has no exit for a waiting signal. i2c_gw_close calls drop_lock_bit and then closes the lock files. It never gives back mf->i2c_gw.hold and never clears smbus_lock_ours. If that clear is refused, the hold outlives the handle and signals stay blocked.

The cause is that each loop decides for itself whether and where to check, so the coverage is patchy. The other files in this effort are moving to a shared HeldWait from held_wait.h. Its static Interrupted() replaces signal_hold_interrupted(), and its Next(pause) is used between iterations. From how it is called, Next probably pauses for the given number of microseconds and returns false when an ending signal is waiting behind a hold. I want this file on the same footing rather than adding more scattered signal_hold_interrupted() calls.

For the polls I add a small next_poll(wait, reads). It returns true without waiting on the first read and otherwise calls wait.Next with 100 once reads reaches kPollsBeforeSleep, and 0 before that. That keeps the existing read count and pause schedule unchanged, and it puts the check before every read after the first, in all three loops. Each loop returns fail_errno(EINTR) when next_poll says stop. In take_lock_bit and smbus_wait_trans the busy branch then becomes a plain continue. The effect there is close to before, because a free bit or idle status leaves the loop anyway. The difference is that wait_trans now gains the check. In primary_transfer I create one HeldWait and call Next(0) before every attempt but the first, returning EINTR. That way the caller can release whatever semaphore or lock bit it holds and the signal can act.

For close, drop_lock_bit may fail to clear the bit. In that case the bit stays set, and the close comment assumes the failure has already been reported; I still need to confirm drop_lock_bit actually says so. Either way the handle is going, so I clear smbus_lock_ours and call signal_hold_give on the hold unconditionally. Keeping the hold could only block signals with nothing left to retry the release.

Some edge cases matter. An mread4 failure still returns -1 as it does now, so EINTR is distinct from an I/O error. The first read or attempt is never gated, which means a single transfer is always tried once. When no hold is active, Next presumably behaves as a plain pause, so polling without a hold is unchanged. I should check that callers of wait_trans and primary_transfer treat a -1 with errno EINTR as a failure that still runs their unlock path.

Tests should pin down several things. With a hold taken and an ending signal pending, wait_trans, take_lock_bit, smbus_wait_trans and primary_transfer each return -1 with EINTR well before their limits. With no hold, they keep the same number of reads and the 100 us pauses. After a refused lock-bit clear, i2c_gw_close leaves the hold given back and smbus_lock_ours at zero, so a later signal is delivered.